The installer's folder page accepts any text that merely begins with the letter of a listed drive. A bare "D" or a drive-relative "D:games" passes, and the files land beside the installer or under the drive's current folder, not where the user meant. Only full paths from a drive's root should be accepted.

Today OnFolderNext takes the folder into InstallDir and calls BeginsWithListedDrive. On failure it shows kNoSuchDrive under kWarningTitle and returns. That check only looks at the leading letter, so "D" and "D:games" get through. Windows resolves those against the installer's folder or against the drive's current folder, which is probably not what the user browsed to. I keep the drive-letter check as it is and add a second condition next to it. The letter must be followed by a colon, and the colon by either the end of the text ("D:" is the root) or a separator. Forward slashes count as separators too, since Windows accepts them.

Both rejections reuse the same message, so no new text is needed. The check reads folder[1] only after folder[0] is non-empty, and folder[2] only after folder[1] is ':', so short strings are handled without reading past the terminator. The folder-check test should flip "bare letter" to rejected. It should add "d", "D:games" and "d:games\draw" as rejected, and "D:\", "D:/" and "d:/Program Files/draw" as accepted. The existing cases, such as the second colon and the leading space, keep their results.